The tests for healing a damaged store are split in two. One covers a pack (format 4) or chunk (format 3) that is deleted, flipped or cut short and then stored again by a check-in, an import of the same file, or another client's cache. A second, separate test covers a lost pack stored again by a check-in of an unchanged working copy, followed by a garbage collection. Please fold the second into the first, so every healing path is followed by a collection. The suite should also show that an import into packs heals a flipped pack that nothing has read or reported yet.

Today `healAfterDamage` builds a fixture, takes a working copy first when the healer is "check-in", damages the victim, and for a flipped victim has ben run `exportedTree` on the damaged service to confirm that a copy-out fails. It then lets the healer store the bytes again and checks every version with `verifyEveryVersion`. It never runs a collection. That case lives only in `storeAgainByUnchangedCheckIn`, which deletes the victim, edits Notes.txt, checks in, confirms the working copy is gone, calls `collectGarbage` with zero seconds and then verifies every version.

The two tests overlap. The check-in healer in `healAfterDamage` already checks in a working copy whose large file did not change, so the stat cache says it is unchanged. The separate test only adds the collection, and only for one kind of damage. I'd rather move the collection into `healAfterDamage`, just before the final `verifyEveryVersion`, and delete the separate function and its slot `aLostPackIsStoredAgainByACheckInThatDidNotChangeIt`. Then every format, damage and healer is followed by a collection, not only a deleted victim healed by a check-in. I will fix the slot comment on `bytesStoredAgainHealEveryVersion` to say this. The old test also asserted that the working copy is gone after the check-in. I still need to check whether the check-in branch of `healAfterDamage` asserts the same, so that nothing is lost in the merge.

The flipped case needs a closer look. Ben's failed copy-out does two things: it proves the damage can be seen, and it probably records the bad pack or chunk as noted. For format 3 that matters. An import that finds a chunk by name at the right size trusts it without reading it, so it only heals if something noted the damage first. For format 4, an import that finds a pack under its name compares the whole pack whether or not it was noted. So for import at format 4 I skip ben's read. The test then shows that this import heals a flip nobody has reported, which is a stronger claim than healing after ben has noticed. The comment should explain the reason so nobody adds the read back.

Edge cases: the "client cache" healer and check-in at both formats still run ben's read on a flipped victim, as before. Format 3 import still needs it, and the condition keeps it there. Deleted and cut-short victims never had the read, so they are unchanged apart from the new collection.

The merged test should pin down that after any healing path a zero-second `collectGarbage` returns a non-negative value and every version still exports as expected. It should also show that a format-4 import repairs a flipped pack without any earlier failed read.